Painting to a file path today truncates the destination up front, so when the writer fails partway (out of memory, bad options, a write error), the caller is left with a damaged or half-written image where the old file was. A file destination should only be replaced when the whole image was written, and left untouched otherwise. Painting to a stream should behave as it does now.

Right now paintRasterTo and paintVectorTo call the writer and then always call target.finish(), folding its result into outcome(). That is fine for a StreamTarget: the caller owns the stream, and whatever is still buffered should reach it regardless of the writer's status. For a file, though, finish() is what makes the output visible. With FileTarget now writing through a replacement file that commits on finish(), always calling finish() would still move a truncated image over the destination after a failure. So the two target kinds need different endings.

Both functions are templates over Target, so I will add a complete() overload per target type rather than branching inside the templates. The FileTarget overload calls discard() on any status other than kOk and reports outcome(status, false). On kOk it commits through finish(). The StreamTarget overload keeps today's behaviour. A test should paint to a path that already holds a file, force a writer failure, and check that the existing file is unchanged and no stray temporary file is left behind. It should also check that a successful paint replaces the file.